Replay files recorded in spell practice are refused by the replay parser, because the practice-mode field only accepts 0 or 1. Spell practice replays should load, with practice values 1001 through 1099 accepted. Any other value should still be refused, and the error should say which ranges are valid.

Today the parser's check on the practice field accepts only 0..1. Anything else is refused with "practice mode N is out of range (0..1)". A spell practice replay stores a value in 1001..1099, so it hits the same refusal even though the file is fine. I'll widen the accepted set to 0, 1, and 1001..1099 inclusive. Values such as 2, 1000 and 1100 stay rejected. The message will read "practice mode N is out of range (0..1, or 1001..1099 for a spell practice)", so a user can see both valid ranges. I'm keeping one field with two allowed bands rather than adding a new field, which would break the existing file layout.

The BrokenFilesAreRefusedWithAReason test checks message substrings, so its "practice 2" expectation needs the new wording. Beyond that, tests should pin down that 1001 and 1099 parse, and that 1000 and 1100 are refused. Whatever code reads the practice value after parsing probably also assumes 0/1, and that still needs a look.